The checks that look up a device's interfaces, such as whether a named interface exists and which slot interface matches a type, slot and port, each carry their own copy of the same SQL join over the interface tables. This duplication means schema knowledge is spread around. These lookups should go through the shared interface-table layer so that the interface list is read the same way everywhere.

Right now InterfaceExists and SlotInterface each run the same query. It joins int_device to int_det on the index and ref columns, filters on dev_name equal to s.CurDeviceColumn, and orders by int_det.rowid. Both then walk the int_name values. InterfaceExists compares each name with IEquals. SlotInterface compares each name against type + slot + "/" + port and then falls back to splitting on the slash. The query text is identical in both places. It also duplicates what the net::tables layer is taking over elsewhere: other command files are dropping inline SQL for helpers like HasInterfaceSettings, InterfaceAddress and HasLoopbackInterface.

I'll include net/tables/InterfaceSettings.h and replace both queries with loops over net::tables::InterfaceNames(s, s.CurDeviceColumn). I'm using the existing helper rather than adding another local one, so the table layer stays the one place that knows the join. The matching logic stays as it is, because only the source of the names changes. One thing to confirm is that InterfaceNames keeps the rowid order. SlotInterface returns the first match, so a different order could change which interface it returns when two names match case-insensitively. Tests should check that a known interface is found regardless of case, that an unknown one is not, and that the slot lookup returns the same name as before, including the "WAN Slot 1/serial0" style form and the empty result when there is no such port.